Process definitions ignore parameter remappings and parameter filters. An audio:param-remap child should send a process's bindings for one parameter to the parameter that actually serves it, for example a coder's pairs parameter served by the io group's ms-pairs. It should hold only while a real, non-stacked process of that name exists. Filters such as audio:param-filter-bypass-ms, placed directly under the definition or inside a parameter group, should resolve their names against that group and run with the process. If a filter fails to initialise, creation has to fail cleanly, with no half-built process and no remapping left behind.

Today the definition's init collects allocations, parameter definitions and parameter groups. A group contributes its parameters with the group's short name in their relative names. Remap definitions, shared storages and filters are not handled there. In createProcess, when the process is neither a stacked copy nor a multiband one and a collector exists, only registerParams runs. In bindParam, the process watches a parameter through the collector only if its definition is global, and watchParam then acquires the parameter under its own full name. So a global parameter that some other parameter should serve is still created and bound under its own name.

My plan is to let the init keep the remap definitions, and to route shared storages, filters and parameters through one grouped collector so that a group's children get the group's prefix. createProcess then, in the same non-stacked branch, resolves each remap pair against the prefix and asks the collector to add it. A pair the collector accepts is recorded on the process. A refused one, which would close a cycle, is not recorded, so it is never withdrawn later. After registerParams, each filter is attached through a new addParamFilter on the process. Sources and destinations resolve against the process prefix plus the group prefix, so a "^" name climbs out of the group. I put ownership on the process, not on the definition, because remaps and filters have to live exactly as long as that process. The destructor can then withdraw the recorded remaps and delete the filters in reverse order. That also lets a failing filter be handled by simply deleting the process.

bindParam has to treat a remapped name like a global one and go through watchParam. watchParam in turn acquires the remapped target, which explains why a remapped global parameter is not created under its own name. Two processes of the same name both record the remap, so I expect the collector to count uses. The remap should disappear only when the last process goes. That is worth asserting in the test rather than assuming.

On filter failure, init's error is traced with the process prefix and deleted filter state is cleaned up. createProcess deletes the process, which withdraws remaps already added, and traces again with the definition's full name. The holder must stay null and no extra process instance may remain alive. The failure case I can trigger is ten sources. The filter's own message says "Too many source parameters 10 defined in the param filter."

Tests should pin down four things. First, a stacked copy registers no remap. Second, a real process makes the pair remapped, never creates plugin.main.coder.pairs, and binds "pairs" to the audio side of plugin.main.io.ms-pairs. Third, a second same-named process leaves the remap in place after it is destroyed, and the remap is gone after the last one. Fourth, a filter inside group io creates plugin.p.io.ms-pairs and, via "^", plugin.p.ms-bypass.

For the failure test I want the first error line to be the exact message. The last trace line should start with "Audio/CAudioProcessDefBase( ". The holder should stay null, the counted process instances should be back where they started, and plugin.p.x should no longer be remapped. That last check matters because the remap is added before the filters run.